A fresh chip always starts blank, and there is no way to put extra data into flash or EEPROM before a run. Users want a fresh chip to start as a copy of an existing chip folder via --chip-from. They also want to place files at given addresses via --load MEM:ADDR=FILE, so test setups can be reproduced without touching the source chip.

Today the Request struct carries chip_dir, fresh_chip and gdb_port, and a fresh chip comes from nothing but the firmware copy. I need two new fields on it: an optional chip_from folder and a vector of Load entries, kept in the order given. That means including the header that defines Load. The comment on fresh_chip should say that it is a copy of the --chip-from folder when one is named. chip_from only makes sense together with fresh_chip, so the parser has to reject it otherwise. Neither option should count as a watched run, the same as --chip-dir, --fresh-chip and --gdb.

Loads are checked for a valid memory and address at parse time. Their files are read for size before the chip is touched, and they are written after the firmware copy so that a load wins where both write. Tests should pin down several cases. A load with no '=' or nothing after it, or with no address, is refused. A memory other than flash or eeprom is refused. A FILE containing '=' parses correctly. --chip-from without --fresh-chip is refused. A load overrides firmware bytes.